The engine always runs its full-precision maths. The vocoder's frames use complex transforms, and the spectrum analyser correlates in double against large tables. That costs more work than a processor needs. I want a switch on the engine, off by default, that a processor can turn on to get the same sound within float rounding for noticeably less work.

Right now the Engine header declares toggles such as setFinePeaks, setLevelKeeping and setFormantsKept, and each one is backed by a relaxed std::atomic<bool>. runVocoder copies some of these, such as finePeaks_, into its options every block. I'm adding one more of the same kind: an atomic lean_ that starts false, with setLean(bool) declared next to the other setters. Its comment should say it is off until switched on, that a processor's engine turns it on while the raw interface never does, that it works from any thread, and that it takes effect from the next block. A separate engine class doesn't make sense here, because the flag has to travel the same route as the others so that it can be flipped at runtime.

The setter has two jobs. It stores lean_, which runVocoder then passes through as options.lean so the vocoder can use the half-size real-input transforms. It also forwards the setting to spectrum_.setLean, and the analyser checks that on each analysis to choose the float correlation on its vector paths. The JNI layer also needs a setLean entry. Tests should check that the real transforms match the complex ones on every size and path, and that the vocoder, analyser and engine produce results within float rounding of the non-lean output.